Restoring a deleted patient from the deletion journal on the command line leaves no trace in the audit trail. Printing, exporting, sending, deleting and backups are all being recorded. An undelete should be recorded too, with the patient's number, so the trail shows who came back and when.

Today the undelete job opens the database, calls DeletionJournal::restore with the journal id and the images folder, and prints the result. Nothing records the event. The export job and the report screen now call Audit::record with a patient number, so this job needs the same call, using Audit::Event::PatientUndeleted. The catch is that the job only has the journal id, not the patient number. Once the restore runs, the entry probably leaves the journal. So I read the number first by walking DeletionJournal::list(db) and matching entry.id against the id. Only after that do I restore.

If the id matches nothing, the number stays empty and the record still goes in with a blank patient. That can be reviewed later. The record goes after restore, so I should check whether restore can throw. A test should restore a journaled patient and then find one PatientUndeleted row in t_audit carrying that patient's number.